When After Effects runs a parameter set-up while our interface is open, or while a render is in progress, the set-up stalls until the whole session ends. This can freeze the host, even when it is setting up another instance. Set-up should never wait on renders or the interface. It should still register the most recent values, including edits made in the interface.

Right now paramsSetup takes renderMutex before reading the engine's values. openInterface holds the render lock from the moment it reads override layers and host parameters until the interface loop ends. That loop runs runInterfaceFrame and runPipeline until the window closes. So a host set-up on any thread waits for the entire interface session. My plan is for registration to read a copied snapshot of the parameter tree instead of the live engine. Whoever may have changed the values while holding the lock then republishes the snapshot.

In openInterface I publish right after reading the host's values. I do this even if that read failed, so the copy matches whatever the engine now holds. I also publish after every frame, because a frame can edit values. The plain while loop never gets a chance after the closing frame, so I restructure it. It publishes after every runInterfaceFrame, including the final one, and runs the pipeline only while the interface stays open.

smartRender and setUpEngine need the same treatment. Tests that change values without a render must publish before calling paramsSetup.

A test should pin down two things. A set-up during an open interface must not block. It must also see edits made in the last frame.